The reporter test file is brittle and out of step with the project's formatting. The record-filtering test builds its `record::Field` values by position: label, then a 64-bit integer value, then the metric flag. That only works while those members keep exactly that order and nothing else sits among them, so any reshaping of the field type breaks the test or silently puts values in the wrong members. The tests should build fields in a way that states plainly which value goes where. Several constructor and case-table expressions in the file also need reflowing to match the formatter.

Today `FilterRecordsTest.DropsDisabledFieldsAndKeepsTheRest` uses a small `field` lambda that returns `record::Field{label, std::int64_t{1}, true}`. That is aggregate initialisation, so it ties the test to the declaration order of `Label`, `Value` and `Metric`. Work on field and record handling elsewhere is probably reshaping this type, whether by reordering or by adding a member. If so, the braced form either stops compiling or, worse, fills the wrong slots. The filter tests compare labels and counts, so a mismatch like that could hide behind misleading failures.

Designated initialisers would also name each member. They still need the members in declaration order, though, and depending on the language standard this test builds with they may not be available. The plainest option that is both explicit and independent of order is to default-construct a `record::Field`, assign `Label` (moving the string in), `Value` and `Metric` one by one, and return it. This assumes the type stays default-constructible, which I should confirm. Any member the lambda does not set keeps its default. That is the right outcome here, because the test only cares about label, value and whether the field is a metric.

While I am in this file I also want it to match what the formatter produces. That covers the `intervals_` initialiser in the `ReporterFixture` constructor, the `Variable{...}` push into `client_.Walks[kTable]`, and the "one of two disabled" entry in the `WhatIsNotExportableNeverReachesTheSink` case table, which should spread its name, columns, disabled list and the two expected counts over separate lines. None of this changes behaviour. The neighbouring control-fixture tests are being reformatted the same way, so the layout stays consistent across the test suite.

On testing, the filter test has to keep pinning down the same behaviour as before. Disabled labels are dropped from each record, the other fields survive in order, and each record's id, name and timestamp `at` pass through untouched. The reporter cases should still show that tag-only columns and fully disabled metrics never reach the sink, while a partially disabled table still exports its remaining metric.